The method catalogue test keeps its own hand-written copy of every method's label, help start and class flag. That copy must be edited by hand whenever the catalogue changes, and it duplicates what the golden dumps already pin. It also checks only the start of each help text, and checks the language tags of just three help texts. I want the test to walk the catalogue's real rows instead. For every row it should check that the host gets the full label and help and the right class flag, and that every label and help is well-formed localized text.

Today the test builds a static vector of MethodCase entries, one per method, with name, label, the start of the help and an optional flag. EveryMethodHasItsLabelHelpAndClassFlag checks its size against methods::kCount and checks methods::name(i) against each entry. It sets all class flags, computes, and compares label, help prefix and flags. HelpTextsCarryTheirLanguages checks tags, "||" and a trailing bar for only loop_test, leave_fixed_current_mode and __DDC__ResetCCFMethod. The test for unattributed methods also hard-codes five method names next to the unknown ones.

That table is a second copy of the catalogue, and the golden dumps already pin what each method holds. Each edit to a label means editing the test too, and nothing stops the copy drifting from the source. The copy is also weaker than it looks, because it compares only the help prefix. I'd rather have the test check what the engine does with each row, and leave the content to the dumps.

So I'll include methods/catalogue.h and loop over methods::kMethods. For each MethodDef row I assert that name(i) equals row.name and that find(row.name) returns i. I also assert that the method is registered at all. Then I compare the full label and help against the row, turning the row's optionals into optional strings. The flag vector is sized by methods::kClassFlagCount, not a literal 11. Where the row has no classFlag, every flag stays set. A counter checked against kCount at the end guards against a loop that exits early.

The language check becomes a rule that applies to every label and help. It is not a tag list for three texts. localizedFault splits on '|' and returns an empty string when the text is well-formed; otherwise it says what is wrong. An even number of parts means a tag has no text, which also catches a trailing bar. Each tag must be exactly two lower-case letters, so an empty tag from "||" fails. Each text after a tag must be non-empty. The default text before the first tag may be empty, because __DDC__ResetCCFMethod starts with "|en|". Tags such as "kt" pass because only the shape is checked. I keep the split careful at npos and cast to unsigned char before calling islower.

For the unattributed test, I collect every row with no label, no help and no classFlag, plus "LOOP_TEST", "loop_test " and "". Then I assert that the list is longer than those three, so a catalogue change can't quietly empty it.

Alongside this, the menus test is being reworked the same way, and the variable definitions move from MethodName to std::string_view for their action lists. Those files also drop the static_asserts on their sizes. I still need to confirm that catalogue.h exposes the row fields as optionals of string-like values that compare the way I use them here. The tests for flag-clearing order and repeat computes stay as they are.